When the service deletes the updater's private temp folder, it can remove the folder while the updater is still running from it. The updater that is started from that folder should keep it marked in use for its whole life, even if the starting process dies. Cleanup should then leave the folder until the updater has ended.

Today the process header promises that a started process inherits no open files, because everything is opened close-on-exec. ProcessOptions only offers newSession. The service's cleanup now goes through an in-use check: it tries to take the folder's InUseLock and removes the folder only when that succeeds. The folder is created marked, with its lock held by the service. That mark vanishes when the service exits, though the updater may still be running from the folder. So the child itself must hold the mark. I add a `const InUseLock* sharedLock` option. Its descriptor stays open across exec, the single exception to close-on-exec, so the mark lasts as long as the child does.

I'm updating the header comment to name this exception. The default stays nullptr, so existing callers are unaffected. StartUpdater passes the folder's mark. The start implementation still needs a look: the descriptor must be cleared of close-on-exec only in the child, after fork. That keeps other concurrently started processes from inheriting it.

A test should start a child with sharedLock and then drop the parent's InUseLock. TryTake should still report kErrorSharingViolation while the child runs, and succeed after it exits. The test should also check that the child holds no other inherited descriptors.